When the serial line keeps sending bytes without ever ending a reply, and without any line-error flags or read failure, the communication layer has no proper way to treat it. This case should count as its own failure: stop reading after a reasonable limit, do not retry (a retry would only stream just as long again), and report a clear error with readable text. The next request must still get its normal reply.

The line-error test already covers two kinds of fault. One is a reply with line flags, such as a parity error, and the other is a read that fails with an errno. In both, the script sends part of a reply, then the fault, then extra bytes that the drain has to swallow. After that comes a retry, and the test checks the reported CommLineError or OS error. What it does not cover is a line that stays clean and simply never stops. Such a reply has no terminator, no flags and no errno. Unless something caps it, the reader probably goes on collecting for as long as the bytes keep coming.

I want the reader thread to give up once a reply passes TSXCommThread::MaxReplyBytes. It should report CommBabbling with its own text and should not retry, because a second attempt would only babble for as long again. To pin this down I am adding a "babbling line" row. Flags and errno are both zero, it expects failure, and it allows a single attempt. That attempt returns MaxReplyBytes + 50 bytes of 'x', which sits clearly past the cap, and the test reads the limit from the thread class rather than copying its value. This is why the test needs the SXCommThread header.

The row also has to show that the line recovers. After the error it sends again and waits, with a timeout, for the good "ap 1 42\r" reply. That catches the case where leftover babble, or a stuck state, corrupts the next exchange. It also checks that commErrorText returns something non-empty for the new code.